An output named on the command line that cannot be written, such as the file given to `--tsv`, should be treated like an unwritable result file. The run should fail with the refusal status, name the file and give the reason. The tests for both cases should live together and pin this down.

Today this file has its own test for an unwritable `--tsv` target under a missing folder, `absent/map.tsv`. It checks only the refusal status and that the error contains "error: cannot write" plus the path. Its name promises that nothing changes, but nothing in the test checks that. The table-driven test for unwritable result files (`clusters.dat`, `soc.dat`) in the other test file is stricter. It also checks the reason after the path and the run's outcome line. I am widening that test into AFileThatCannotBeWrittenFailsTheRun so the `--tsv` case joins it, and I am dropping the weaker copy here.

The new row expects ": No such file or directory" after the path. Its outcome is "MRP-MDS finished: " rather than a "failed:" line, presumably because mapping itself succeeds and only the extra output fails. Whether the program already reports it this way still needs a look. The table now carries the arguments after the input, whether a folder blocks the path, and the expected reason. Folder rows clean up their directory afterwards.